On a 1366×768 screen the main window opens 839 pixels tall, taller than the screen, so its bottom lies off-screen. It should still open at the top left and span the screen's width, but its height must be capped at the screen's height.

Today the test fensterLiegtObenLinksUndIstBildschirmbreit expects the window at QRect(1, 1, 1366, 839) on a 1366×768 screen. That is the designed height taken as it is, even though the screen is only 768 high, so part of the form hangs below the screen's edge. The window should keep its designed 839 when there is room, but never grow taller than the screen. I will change the expectation to QRect(1, 1, 1366, 768) and add a note that 839 is the design height. The top-left offset of 1 and the full width stay as they are.

This belongs with the wider work on fitting the form to the available area. Elsewhere the scale check now asks whether the panel still fits the work area after a step, rather than looking at GroupBox1's right edge. The result is that at 1024×768 the first-start default drops from 83 % to 80 %, and the layout and settings tests that rely on 83 % need a 1056-wide screen instead. Those tests have to move together with this one. The sizing code that sets the window's geometry probably still needs a look so that it clamps the height to the screen. This test then pins the clamped case, while the title, the palette and the missing minimize button stay checked as before.